On Linux, a file counts as "in use" whenever any process of this user merely holds it open: a backup, an indexer, or another start of the program that is only hashing it. That is stricter than the intent. Cleanup should be blocked only by files that are running programs or loaded libraries, because those are what Windows refuses to delete. Files that are executed or mapped must still count as in use; files that are only open must not. Separately, a save's leftover temporary file must not be deleted while another run may still be writing it, so cleanup of those needs a stricter check.

Today the Linux look at the processes walks /proc once. For each process owned by this user, ProcessWalk::AddProcess records the identity (device, inode) of the "exe" link target, of every mapped file, and of every file the process holds open. FilesInUse::Uses builds that look once and caches it in Taken, then binary-searches the file's identity. Before any look, a write lease is tried; the kernel grants it only when no process at all has the file open, mapped or executing. The trouble is the open-files part. A reader such as a backup or an indexer, or a second start hashing the file, makes an ordinary file look busy, so IsFileInUse and Remove hold back on a file that nothing really depends on.

The fix is to make the open-file scan optional. ProcessWalk gets a flag and calls AddOpenFiles only when it is set. LookAtProcesses passes that flag through to each worker's walker. Uses always asks for the narrower look, so the cached Taken look covers only executed and mapped files. I am keeping one walker with a switch instead of writing a second walker, because the exe and maps parsing, the reused buffer and the worker split all stay identical. Dropping AddOpenFiles altogether would not work, because one caller still needs it.

That caller is cleanup of a save's temporary file. Such a file is only ever held open by the run that is writing it, never mapped, so the narrow look would let it be deleted mid-write. For this case I am adding a separate removal, RemoveFileNoOneHolds. It takes a lease first; if the lease is granted, nothing holds the file and it is unlinked while the lease is still held. Otherwise it stats the file, takes a fresh look that includes open files, and unlinks only if the identity is absent. This look is not cached in Taken, because it answers a different question and would otherwise mix with the narrow look.

On edge cases: an empty path returns false before anything is touched. A file that has vanished fails the stat and returns false. A lease can be refused because of a process of another user, which the look then skips; that matches the existing reasoning that other users cannot reach the private home folder. There is still a window between the look and the unlink in which a new process could open the file. The lease path avoids this, and the look path accepts it in the same way the existing Remove does. Identity, not name, stays the key, so a file renamed or replaced between stat and look is judged by what stat saw.

Other places need updates too. The header comments for IsFileInUse and the new removal have to state the narrower meaning of "in use". The file's top comment has to say that an open file no longer counts, and explain why a look may include open files. Windows needs a matching removal, and I still have to check whether plain DeleteFileW gives the right answer there. The callers that clean up temporary files must switch to the new function, so I need to find those callers.

Tests should pin down four cases. A file held open by a child process of this user is not in use under IsFileInUse, yet the new removal refuses to delete it and leaves it in place. A file mapped by a child process is still in use. A file nobody touches is removed through the lease path. A missing path or an empty path returns false.